The TSC discipline can still move the clock backwards. A tick converted before the discipline publishes a new continuation and converted again just after it can read earlier. A step to the estimate can go back when the estimate is behind the record in force. Every later step the loop filter decides is also taken. Separately, when the OS clock is set during the start-up calibration, the first correction slews that error away instead of stepping it. Wanted: the clock never goes back except for a real jump, and a start-up error is stepped away at once.

Today `correct` reads the TSC once and uses that tick as the pivot of the new record. When the phase error is inside the limits, it writes `continuation_record(in_force, pivot_tsc, ...)`. A record through pivot p whose slope differs by d moves every tick t by d·(t − p) relative to the record in force. With the pivot at "now", a speed-up (d > 0) moves every tick before now back. A tick a reader took just before the publish therefore converts to an earlier time just after it. A slow-down moves ticks after the pivot back, and there are always such ticks once the record is published. So either sign of slope change can make a converted tick go back by a little.

My fix is to place the pivot by direction. I compute the continuation at now first, only to learn whether its slope is above or below `in_force.slope`. I then compute it again through a shifted pivot. For a speed-up the pivot goes `DISCIPLINE_SPEED_UP_PIVOT_NS` (2 ms) before now, so ticks in that window can only move forward. The cost is a small forward move of d times the span, which is negligible under normal steering. For a slow-down the pivot goes `DISCIPLINE_SLOW_DOWN_PIVOT_NS` (100 µs) ahead. That only holds if the record is published before the pivot arrives, and a preempted thread may miss it. So I re-read the TSC, and if the pivot has already passed, I rebuild the record from the fresh reading, at most twice. I keep this in a private `continuation` helper so `step_to_estimate` can reuse it. Moving the pivot is simpler than changing the slope rule, and it leaves `continuation_record` and its catch-up bounds untouched.

`step_to_estimate` writes `step_record` unconditionally today. If the estimate is behind the record, that step moves the clock back. I compare `target.at(now)` with the record's value at now. If the estimate is behind, I write a continuation instead. Both cases still go through `write(..., true)`, so stepcount is bumped either way and the counters stay comparable.

`take_loop_correction` currently acts on every `LOOP_STEP`. Only the loop's first step, 16 s after start, should become a step to the estimate. Later steps (an offset beyond the loop's limit, a spike) are either jumps the discipline already stepped in its own poll cycle, or phase error a fast slew left, which the discipline takes up without going back. So I gate on `c.first_step`. This field probably needs a check in `loop_correction` and in wherever `decide_loop` fills it. The header comment describing `take_loop_correction` needs the same update.

At start-up, the initial calibration's record carries whatever the OS clock jumped by during the measuring second. With a raw clock, `correct` never steps on error size alone, because the slew-limit test applies only when `!estimate_.uses_raw()`. So `start` measures how far the record in force is from the first narrow reading. If that exceeds `DISCIPLINE_SLEW_LIMIT_NS`, or is not finite (the negated `<=` catches NaN), I set `step_first_`. The first `correct` then steps and clears the flag whatever it decided. No rate could cover that much in such a short time, so a step is the honest correction.

For testing, the back-going watcher must still catch a conversion that reads earlier 1 ms later. However, a pair the scheduler stretched beyond 1.5 ms (measured on `CLOCK_MONOTONIC_RAW`, which no slew moves) is not a 1 ms pair. Such pairs should be counted as `back_late` rather than judged. Tests should pin zero back-moves over a run with both speed-ups and slow-downs. They should also check that a clock set during calibration is stepped on the first correction, and that a later loop step changes no record.